The filesystem helpers report errors through a bool plus an out-string, so every caller has to turn that string into a Failure itself. Failures also lose detail such as which path was involved. I want these helpers to return a ready Failure with an OS-error kind and a message naming the path, so callers like wheel unpacking can pass it straight through.

In unpack_wheel today, each fs::OutFile call (open, write, and the final close) takes a pointer to a local error string. On false, the loop wraps that string with os_error. The early-abort branch, taken when the unpacked bytes would exceed limits.unpacked, calls close(nullptr) just to release the handle before remove_tree. This pattern is probably repeated at every call site of the fs helpers. Each caller decides on its own how to classify the error and what context goes into the message. rename_noreplace follows the same style.

I'm changing the helpers themselves to return std::optional<Failure>, so the kind and the path-bearing message are built in one place. Keeping the out-parameter and adding a wrapper would only leave two conventions side by side. The caller here then becomes "if (auto failed = ...) return failed;". In the abort branch the close result is deliberately discarded with a (void) cast, because the bad_zip error is the one to report. Other callers of OutFile and rename_noreplace need the same conversion. The rename test should check that a refused rename yields ErrorKind::OSError, a message containing the target path, and an untouched source, and that a rename onto a fresh name succeeds.